Contact sheets put a run's frames side by side with nothing to say which frame is which, so matching a cell to the screen or moment it came from is guesswork. I want to be able to pass a short caption for each frame and have it printed under that frame in the built-in face, light on the dark grey background. The frames must stay exactly as they are. Sheets without captions must look as they do now. The PNG writer and the in-memory sheet must produce the same picture, and a frame with an empty caption gets no text.

Today SheetLayout sizes every cell to the widest and tallest frame and spaces the cells by the gap. SheetRow builds one row of the sheet on its own: it fills the row with kSheetGrey, works out which cell row and which line within the cell y falls on, and copies that line of each frame into place. ContactSheet calls SheetRow for every row. The PNG path in WriteContactSheetPng calls it a few rows at a time while streaming, because the sheet is never held whole there. Nothing in either path draws text, so a caption has to be produced by SheetRow itself, line by line. Painting text onto a finished image afterwards would only work for ContactSheet, and the streamed PNG would then differ from it.

For the layout, I keep the tallest frame's height as pictureHeight and make cellHeight the picture plus a caption band when captions are given. The header defines kSheetCaptionHeight as nine glyph rows at kSheetCaptionScale plus two gaps. The cell already ends with the gap that separates cell rows, so the cell grows by kSheetCaptionHeight minus one gap. Counting from the top of the cell, the glyphs then start one gap below pictureHeight. The band is measured from the tallest frame, not from each frame, so captions line up across a row even when frames differ in height. Without captions cellHeight equals pictureHeight, as before.

Drawing goes in a small helper, CaptionRow. It takes the caption, the glyph row within the scaled band, the cell width and the row buffer at the cell's left edge. Each character's bitmap comes from FallbackBitmap, indexed by glyphRow divided by the scale. Its five columns are widened by the scale, with an advance of six columns (one blank), and lit columns are set to a light grey of 224. Text stops at cellWidth so a long caption cannot spill into the next cell. In SheetRow, a caption line is handled before the frame check and the loop then continues. That spot matters because the existing check skips any line past the frame's own height or with short pixel data, and caption lines always lie past pictureHeight. Captions are looked up only while i is below captions.size(), so a shorter list just leaves later frames bare. An empty caption draws nothing. Every character goes through FallbackBitmap, but the header promises only printable ASCII.

The new parameter goes through with an empty default: on ContactSheet after gap, and on WriteContactSheetPng after error, so existing callers keep compiling. Both entry points pass !captions.empty() into SheetLayout. The build without PNG support currently calls ContactSheet(frames) alone, which would drop the captions, so it has to pass kSheetPerRow, kSheetGap and the captions explicitly. Callers that should label their sheets probably still need a look so they can pass names.

The test writes three frames of different sizes with captions "splash, frame 1", an empty string and "W". It checks that the streamed PNG matches ContactSheet row for row, that the sheet's height is the tallest picture plus kSheetCaptionHeight plus one gap, and that each frame's bottom-right pixel is unchanged. In each band, pixels of the caption grey should appear exactly when the caption is not empty. Finally, the "W" pins the band's exact placement: its left column should be lit on the band's first row, and the sheet grey should sit just above it.